The TIFF test helpers can only produce header-only files stored in strips. That means no test can check how the loader handles a tiled file whose declared dimensions its data cannot back. We need a way to write such a tiled file so that refusal before any allocation can be tested for tiled input too.

The helper header currently declares write_tiff_header_only. It writes a classic TIFF with one strip of 16 bytes and lets the caller pick the compression. The loader tests use it to declare huge images backed by almost no data. Nothing builds a tiled equivalent. I am adding a sibling declaration next to it, write_tiled_tiff_header_only, taking width, height, samples and bits. It tiles the image in 4096 x 4096 tiles and gives the first tile 16 bytes. Its comment follows the existing "likewise" style so the two helpers read as a pair. I leave compression off the parameters because the tiled case does not need it.

The implementation file splits the shared tag setup out of write_tiff_header_only into a local create_header_only. After the split, ROWSPERSTRIP and COMPRESSION are set only on the strip path. The tiled path sets TILEWIDTH and TILELENGTH and writes with TIFFWriteRawTile. The test table is becoming function-driven, with each case supplying a writer and its expected message. A tiled case plugs straight into it and should pin down error code 15 and an empty handle set.